A report made from a graph that has not been saved yet cannot be tied to the file that graph later becomes. The report should carry a fingerprint that equals the SHA-256 of the saved file, so the two can be matched afterwards.

Today the only way to learn the digest of a saved graph is to write it with saveGraphState and hash the file from disk. An unsaved graph has no file yet, so a report about it has nothing to record. What is needed is the SHA-256 of exactly the bytes saveGraphState would write, taken straight from the ChartModel. I plan to get the block from model.storeState(), put its size in front as a four-byte little-endian quint32, and feed both into a QCryptographicHash. Hashing in memory avoids writing a throw-away temporary file just to hash it.

The risk is that the two paths drift apart. If saveGraphState writes anything besides the length and the block, or frames them differently, the digests stop matching. I still need to check exactly what saveGraphState writes and keep the hash in step with it. A test should save a few models, including an empty one, and check that the SHA-256 of each file on disk equals graphFileSha256 for the same model.